When a table cell is being edited and the user opens a menu from the keyboard (for example Alt+F) and then leaves it with Escape, the keyboard stays stuck on the menu bar. The second Escape should hand the keyboard back to the table the user was working in, so they can go on typing in its cells without reaching for the mouse. The same should happen after a menu command has run. An entry left half-typed when the menu opens should be dropped, exactly as if the user had left the cell, and any value already stored in the cell must stay as it is.

Today MenuKeys only wires up the chip shortcuts (Ctrl+R, Ctrl+W) and the shortcut text shown in their submenus. It does nothing about where keyboard focus goes once the menu bar has it. The menu bar probably tries to give focus back to the widget that had it before. Here that widget is usually the cell editor, and the editor closes as soon as focus leaves it. So nothing is left to return to, and the bar keeps the keyboard after the last Escape.

My plan is to remember the right target myself. I will listen to QApplication::focusChanged, and when focus moves from a widget in this window into the menu bar or any QMenu (mnemonic menus are separate popups), I will record where it came from. The editor itself is the wrong thing to keep, because it is gone by the time we come back. I will climb the parents to the nearest QAbstractItemView and store that table, falling back to the widget itself when there is no table. returnTo_ must be a guarded pointer, a QPointer<QWidget>, so a deleted widget simply reads as null. The header also needs the eventFilter override, the ReturnFocus method and that member.

Deciding when to give focus back is the fiddly part. The first Escape only closes the menu: the bar keeps focus with an active action highlighted. The second Escape clears the active action. So I will install an event filter on the bar and, on each key press, post a zero-delay check with QTimer::singleShot, which runs after the bar has handled the key. The check restores focus only if the bar still has focus, has no active action, and a target was recorded. I will use the same check, also delayed, after QMenuBar::triggered, for the case where a command ran and left the bar holding focus. Moves from one menu to another, or into the bar from a menu, must not overwrite the stored target. Neither should focus coming from another window.

The GUI test should type a half-finished key into a cell, open and leave the File menu, and show that the partial entry is dropped and typing then lands in the cell. A second pass over a cell with a stored key should show that opening and leaving the menu leaves the value alone. Alt+B in the middle of an entry, where no menu has that letter, should neither add a digit nor end the entry.